Opening a serial port with this library refuses a port held exclusively through TIOCEXCL or an flock, but not a port that another serial tool claims in one of the other common ways. Those ways are a POSIX record lock taken with fcntl, and a UUCP lock file in /var/lock that names a running process. In those cases the stream opens anyway and shares the line, so the module's bytes get split between two programs. Such ports should be refused as busy. A stale lock file whose process has gone should not block the port.

Today sTakeExclusive does three things. It asks TIOCGEXCL and returns aErrBusy if the exclusive flag is already set. It tries flock with LOCK_EX | LOCK_NB and returns busy on EWOULDBLOCK. Then it sets TIOCEXCL. That covers tools that use the exclusive flag or flock. Tools like minicom or older uucp-style programs instead take an fcntl write lock or write /var/lock/LCK..<device>, and the current code ignores both. It opens the port and starts talking over someone else's session.

For record locks I want to ask, not take. POSIX record locks belong to the process and are dropped on any close of the file by that process. Holding one would be fragile: some unrelated close of another descriptor to the same node would quietly release it. So I'll use F_GETLK with an F_WRLCK request over the whole file. If it returns a lock type other than F_UNLCK, someone else holds it. F_GETLK never reports our own process's locks, which suits us.

For UUCP lock files, I read /var/lock/LCK..<name>. Lock file contents come in two formats. The conventional one is ASCII (a right-aligned decimal PID). Very old tools wrote a raw binary int. If the read returns exactly sizeof(int) bytes I treat it as binary. Otherwise I parse it with strtol and accept only values from 1 to INT32_MAX. A missing file, an empty file or garbage means no owner. The lock counts only if the PID is not ours and the process is alive: kill(pid, 0) succeeds, or fails with EPERM, which still means the process exists. That way a leftover file from a crashed tool claims nothing. I open the file with O_NOFOLLOW and O_CLOEXEC and never create or delete lock files myself. Writing them is a policy choice for the system, and a stale one we left behind would block other tools.

Port names are often symlinks, such as /dev/serial/by-id/..., while the tool may have locked the real node name. So I check the basename both of the name as given and of its realpath result when that resolves. The buffer holding the lock path is sized from aSERIAL_PORT_NAME_SIZE plus room for the prefix. The new checks run after the TIOCGEXCL test and before flock, so a refused port is never left holding our flock or exclusive flag. This needs limits.h, signal.h, stdint.h and stdio.h.

Separately, aFdStream_Write now takes a trailing watch pointer. The serial stream has no watcher thread, so its write call just passes NULL. The stall-limit behaviour there is unchanged.

The test should run as root, since the lock directory and TIOCEXCL need it, and should cover every stream constructor. It should check four things:
- A forked child holding an F_SETLK write lock on the pty makes the open return busy, and killing the child frees the port.
- A lock file naming a live process, such as the test's own parent or a sleeping child, gives busy.
- A lock file naming a reaped child's PID does not block.
- Removing the lock file leaves the port usable.